When the bus refuses an ME-output entry because taking it would close a loop, the verdict names only the crosspoint assignment of the panel button. It should also name the other ME's entry that feeds this ME's output round to it. Without that, the user sees the button setting but cannot tell which other entry actually forms the loop.

Today, after a rule refuses or replaces an entry, the verdict lists only the MxifXptAssign value that gave the button its source, here channel=0 source[7]=150. The loop itself lives in other MEs' bus records: reentryAllows walks the usage table but returns only a bool, so nothing knows which MEs make up the path. I plan to split the walk out into closesLoop, which records takes[a] (the ME whose output ME a takes) along the way. A new noteWhy can then follow that chain from the refused ME round to this one. For each ME on it, noteWhy notes every entry 0..11 that selects the output of takes[a], plus that entry's button source. It notes only the button source when the source is not an ME output, when the entry is above 11, or when isSourceAllowed fails.

Reusing the existing walk keeps the refusal and its explanation in agreement. A separate search could pick a different path. The visited set still has to end the walk on cycles in a restored image. In the test case, the expectation for ME 0's entries[1]=1178 should gain "MxifBus me=1 entries[4]=7" before the crosspoint value, in that order, with both parts marked as held by the back end.